The command-line tool reports statistics, and prints `show` output, only as raw wire values. The window shows the same fields with scaled numbers and units. Anyone comparing the tool's output to the window sees numbers that don't match. Both the streamed statistics and the show/set commands should use the window's numbers and units by default. `--raw` should keep the wire values for anyone who needs them.

Right now each of WheelSession's show functions (showAxes, showEncoderStats, showPwmStats, showCalculatedParams, showFfbReport) passes the statistics sink two things: the record name from its k…Name constant and statisticsJson(record). That JSON holds wire values only, so anything downstream of the sink can't print what the window's labels print unless it copies the window's scaling itself. I want one place that knows how each field is displayed. The window-field conversion, windowFields(record), returns ShownField entries with a name and text. I'll widen StatisticsSink so it takes that list as a third argument next to the JSON. I'm keeping the JSON alongside it, not replacing it, because JSON output and `--raw` still need the wire values.

Every show function has to call windowFields with its own record type. That means overloads are probably needed for axes, encoder, PWM, calculated-params and FFB records, not only the config records. Every sink that gets installed has to take the new argument. The CLI's printFields and set parsing change in step, with wireTextFromWindow converting typed values back to wire values. A test should check that each field's companion text equals what BasePage shows for it, using values past a slider's range, odd floats, and booleans on both checkboxes and checkable group boxes.